Syncing a large tree spends more filesystem calls per file than it needs to. A plain stat, folder creation, removal or copy of a name that sits directly in a folder handle still seems to open a parent descriptor first, and the sync loop also re-checks the target folder and the target file on every copy even when nothing uses the answer. I want these operations to skip the redundant work while keeping the guarantee that every operation resolves its path beneath the handle without following links. A folder swapped for a link during a run must still make the affected actions fail.

Today `OpenParent` splits `relative` into a parent path and a last name. It rejects a dot name or an invalid parent with `EXDEV`. Otherwise it always calls `OpenBeneath(dir, parent, O_PATH | O_DIRECTORY)` and hands back a raw int, which each caller wraps in `Fd` so it gets closed. When the parent part is empty, the name lives directly in `dir`. We already hold that descriptor, so the open probably only produces a second descriptor for the same folder, plus a close afterward. Because stat, mkdirat, unlinkat and the copy path all go through here, top-level names pay that cost on every call.

The fix is to return the descriptor wrapped rather than as a bare int, and to use `dir` itself when the parent is empty. That means `Fd` needs to be able to hold a descriptor it does not own. I am adding an `owned` flag, defaulting to true, and the destructor closes only owned descriptors. A non-owning `Fd` around `fd_` must never close the handle's own descriptor, or the folder handle would break on the next call. I prefer this to having each caller check for an empty parent and branch on a raw int, because ownership then stays with one type. The callers' `!parent.ok()` checks keep working, since `dir` is a valid descriptor and the failure case still returns `Fd(-1)` with errno set. `Fd` has its copy operations deleted, and I don't know whether it has a move constructor. Both `return Fd(...)` and `Fd parent = OpenParent(...)` initialize from prvalues, so guaranteed elision should cover them either way. The `OpenParent` definition has to move below the class, and the four call sites switch from wrapping an int to taking the returned `Fd`.

The same effort reaches the executor. It remembers the last target folder it made sure of, so consecutive copies into one folder skip `MakeTargetFolder`. It also stats the target only when `SyncOnlyNewer` or `SyncWarning` needs it, leaving the copy itself to refuse a folder in the way. This does not weaken the no-follow checks, because every operation still resolves its full path beneath the root. A swapped folder now fails later, at the disk, instead of at the folder check. So the swap test can no longer expect exactly two actions in the swapped folder, only at least two, while the untouched "elsewhere" tree must stay as it was.

Tests should pin down several things. Stat, create and remove of a top-level name must work, and the handle must stay usable afterward, which shows its descriptor was not closed. Nested names must still go through the beneath-open path. Dot names must still fail with `EXDEV`. A folder in the target's place must still fail with the folder-in-the-way reason whether or not the time rules are on.